The folder scanner switches off every exclusion rule for any path in a temporary location. A home, app bundle or node_modules there gets scanned as if nothing applied. That hides real exclusion bugs and makes tests of those rules build fake homes under $HOME/.cache. Temporary places should escape only the system rules, and test homes should live in the temporary directory.

Today isExcludedPath returns false early when the path starts with the scanner's temporary directory or with any of kTemporaryPrefixes. The cause is that macOS keeps its temporary folders under /var and /private/var, which are system prefixes. The early return sidesteps that, but it also skips the home's .Trash and Library rules, the bundle rules and the development-folder rules. It also uses plain starts_with, so "/tmpX" counts as temporary, and a trailing slash on the temporary directory changes the result. Because of this, TempHome has a Place::outsideTemporary mode that builds the home under $HOME/.cache, plus isOutsideTemporary so a test can skip when that fails. That is fragile and leaves litter outside /tmp.

Once the scanner spares temporary paths only from the system-prefix check, and matches by whole component with trailing slashes stripped, that mode has no purpose. I'm dropping Place, isOutsideTemporary and the $HOME/.cache branch, so TempHome always uses mkdtemp under platform::temporaryDirectory. The EngineReadingStagesTest case needs to switch to a plain TempHome, and the header comment should say why that is enough. The scanner tests should cover several things: a home under /tmp still excluding its own Library and .Trash; /tmpX and /var/foldersX matching as non-temporary; a trailing-slash temp directory; and a root temp directory that must not switch the system rules off.